When I apply edits in the wire editor, the cells I just typed into are not counted among the cells that changed; only the effects further down get marked. The edited cells should also count as changed, so the display reflects every edit.

Today WireEditor::Apply copies the box texts into the source cells, bounded by the smaller of the boxes in use and the cells left after firstCell_. It then sets the session inconsistent, hides the editor and calls session.RecomputeFrom(from). RecomputeFrom probably takes its snapshot of the cells itself before it sweeps, which is after my writes have already landed. The snapshot therefore already holds the new values, and the edited cells never differ from it. To fix this, the snapshot has to be taken before the edit.

I could expose the snapshot step and have the editor call it first. That would leak an ordering rule into every caller. Instead I give Session an EditThenRecompute(k, edit) that remembers the cells, runs the edit callback, then sweeps from k. The editor passes its write loop and flag updates as a lambda. The early-return path above stays as it is. The header gains the functional include. A test should apply an edit and check that the edited cells, and not only the downstream ones, are reported as changed, and that later slots are still recomputed.